When OK is pressed in the "Radio Options" pages or the "Menu Dialog", a value the radio cannot hold is quietly thrown away, cut, or rewritten. The user gets no message and the sheet closes, so a mistyped timeout, DTMF code, password, emergency code or message can vanish without notice. I want each such field to say plainly why its text is refused, and to keep the sheet open on that field so it can be fixed or the dialog cancelled. Text that came from a data file and was not touched must be kept exactly as it was.

The option checks are all silent today. IsTimeTextInRange runs the text through ClassicAtof and tests it against the range, so an empty text counts as 0 and is rejected, and a failing limit simply leaves the document's old value in place. IsDtmfCodeStorable accepts at most 7 characters from 0-9, '#', '*' and A-D in either case. IsPasswordStorable asks for exactly 4 characters from 0-9 and A-Z. EmergencyCodeToStore cuts a code to its first 7 characters, and RadioOnMessageToStore upper-cases the message. In every case the other values of the same OK are stored, the sheet closes, and the user never learns that one value was dropped or changed.

The fix is to turn these checks into checked texts for the field tables. Each check returns "" when its field can store the text, or a sentence built with FieldRefusal when it cannot. OK then keeps the sheet open with that field focused and its text selected. Since only changed texts are judged, a long or odd code that came from a data file survives a round trip untouched, and the DTMF table comment has to say so instead of promising a check on OK. The power-up channel keeps its own silent rule in PowerUpChannelToStore, and so does the lone-worker index.

Most fields differ only in data: a label, a character set, a description of that set in words, a maximum length, and whether the length must be exact. I describe each field as a constexpr TextFieldRule and write one TextRefusal that builds its message from the rule. A table entry takes a plain function of one string, so a template parameterised on a reference to the rule, RefusedText, gives each field its own function without writing a wrapper per field. The old code had that kind of wrapper in IsTotLimitStorable and IsTotPenaltyStorable, and I drop it. The time fields get the same treatment through SecondsFieldRule, SecondsRefusal and RefusedSeconds, with 1-250 and 1-100 seconds.

The character sets and lengths come from fieldtext, so the check and the edit box agree on what each field holds. The radio-on message is no longer silently upper-cased. It is judged against the display character set instead. The emergency and ANI codes are judged as hex against kCodeDigits rather than being cut.

Some edge cases need care. The password rule is exact, so an empty password is refused. An empty DTMF code is still stored, because the radio keeps a code of length 0. For seconds I accept only a non-empty run of decimal digits, at most 9 of them so ClassicAtoi cannot overflow. This means "007" is accepted as 7, while an empty text gets the range message instead of silently meaning 0. The number in the message comes from FormatText, giving "at most %d characters" or "exactly %d characters".

The tables for TOT and DTMF switch from Text to CheckedText, and the emergency, prefix, message and menu-alias fields need the same switch wherever their tables live. The unit tests of the old helpers go away. The page tests should drive OK through the scripted message boxes and check three things: the exact message, such as "Tx limit time takes a whole number of seconds from 1 to 250.", the page and the focused control, and that the text is selected. They should also check that the document is unchanged after Cancel, and that valid texts like "250", "1" and "007" are stored as typed with no message.